If a printout is interrupted, for example by a crash or power loss, the data folder can be left holding a plain, print-only copy of the tree store. The full store, with its image numbers, sits beside it under a temporary name, which may come back in different letter case. On the next start the program should put the full store back silently. Otherwise the family tree opens without images, and a stray file stays in the folder.

During a printout the store Noder.dat is probably replaced by a plain text version, while the real store is kept aside as Noder.dat.utskrift. The real store differs from the plain one in that its lines carry a marker byte followed by an image number. When the printout finishes normally, the kept file is moved back. If it never finishes, nothing does that, so the plain copy is what gets loaded next time. I want a restore step that runs before loading, on the data folder. It looks for the kept file by name regardless of case, since the folder may live on a case-insensitive or case-mangling file system. It overwrites Noder.dat with it, removes the leftover, and reports whether it restored anything, so the caller can tell the user or log it.

The test needs three rows: no kept file, the exact name, and a differently cased name. In the first, the call must return false and leave the plain store untouched. In the others it must return true, and Noder.dat must end up byte-identical to the kept data. In every case the folder must end up holding only Noder.dat, so that neither the plain copy nor the oddly cased leftover survives. Finally the restored store must load through FamilyTree. It should give three nodes, and the third should report image index 1001, proving the image numbers came back and are parsed.